Perft counting in the board engine is slower than it needs to be. Every move at the last ply is made, tested for legality and unmade just so it can be counted, and the leaves are where almost all of the work is. I want the leaf ply counted much more cheaply, with exactly the same per-ply totals as now. That includes the rule that a dropped pawn may not deliver mate. Perft is how we check the move generator, so a faster run lets us test deeper positions more often without giving up any correctness.

Today `walk` generates `candidates`, and for each one it calls `do_move`, asks `stands` whether the result is legal, bumps `counts[ply]` and recurses only while `ply + 1 < depth`. At the final ply the recursion never happens. So the make, test and unmake cycle there exists only to decide whether each candidate counts. Leaves dominate the node count, so that is where the time goes.

My plan is to stop `walk` one ply early and count the leaf position's legal moves straight from the attack information. If the side to move is in check (`king_attacked`), the candidates are evasions, and I am treating them as legal as generated. If not in check, drops are always legal. King moves I count as they come, which relies on the generator only offering king steps onto unattacked squares. That assumption is worth confirming in `candidates`. Any other piece might be pinned. For each piece I ask `is_discovered_oute` once, for the enemy side and along the line through the own king, and cache the pin direction per piece index. A pinned piece's move then counts only when `dir_by_diff(from, to)` matches the pin line or its negation. That covers sliding along the pin and capturing the pinner, and it rejects knight jumps and moves off the line. I chose this over keeping `walk` as is with a cheaper legality test, because the pin answer is shared by all moves of the same piece. Only the rare move that truly needs it gets made.

That rare move is the checking pawn drop: a pawn dropped from hand onto the square just in front of the enemy king, in the mover's direction (`forward_step`). Whether it is a mate can only be settled by making it. So I do the move, call `stands`, and undo it, both in check and out of it. Everything else, including the interior plies, keeps the existing `stands` path. `walk` now recurses for every move that `stands` accepts, below the new early return. I still need to look at callers, because a depth below 1 would never hit `ply + 1 == depth` and would run past the counts array.

Tests should compare per-ply totals against the old make-and-test counts on several positions. They should cover positions in check, pieces pinned by rook, bishop and lance including capture of the pinner, king walks near attacked squares, and a position where a pawn drop would mate and must not be counted beside one where the king can escape.